Two crawl-command tests, QuestionsAreAnsweredFromStandardInput and InterruptAtAQuestionStopsTheCrawl, each begin with the same six lines. Those lines save the settings, flip AutoCreate=1 to AutoCreate=0 in settings.reg, and write the file back, so that a missing incoming directory is asked about instead of created. The copies can drift apart, and a third test that wants the same setup would add another copy. The setup should live in one place in the fixture, with a name that says what it does. A failure inside it must still stop the calling test.

Right now both tests run crawl with --save-settings and assert status 0. They then read work/settings.reg, find "AutoCreate=1", assert it was found (printing the file if not), replace 12 characters with "AutoCreate=0", and write the file back in binary. The step is identical in both. The intent, "ask before creating the incoming directory", is left for the reader to work out from a string replacement.

I will move it into a void member of the CrawlCommand fixture, askBeforeCreatingDirectories, next to crawl and the other helpers, with a one-line comment saying what it sets up. The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. A parameter-returning or bool helper would dodge that but make the call sites clumsier. So the helper stays void and keeps its ASSERT_EQ and ASSERT_NE, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed save, or settings that no longer contain AutoCreate=1, still aborts the test before it runs against the wrong configuration.

Nothing outside this test file needs to change. The helper keeps using contentOf, work and crawl from the fixture exactly as the inline code did. The behaviour of both tests should be unchanged: same settings file, same replacement, same failure message with the settings dumped. The check is simply that both tests still pass, and that breaking the search string makes each of them fail at the setup line rather than later.